The test double for user prompts cannot script the answer to a colour picker or a modal dialog. getColor always reports a cancel, and execDialog always rejects without even recording the dialog's title or parent. Tests therefore cannot drive a dialog to acceptance, pick a colour, or check which dialog was shown and with what starting colour. Tests also need a way to send a real double click to a widget, the way a screen would, so that double-click handling can be exercised.

Right now ScriptedPrompts logs a "color" call with only the title and parent, ignores the initial colour, and always returns an invalid QColor. execDialog logs a "dialog" call with empty fields and a null parent and returns 0. The other prompt kinds already take answers from queues: buttonAnswers, fileAnswers and menuAnswers. So I'll add two more queues in the same style. colorAnswers is a list of QColor, where an invalid colour means cancelled. Since getColor's recorded call has a free slot, it can also log initial.name() there. dialogAnswers is a list of callables that receive the shown QDialog, can act on it (fill fields, press buttons), and return its result code. When a queue is empty the old behaviour stays: cancel or QDialog::Rejected. That keeps existing tests passing.

execDialog moves out of line into the source file, since it now needs QDialog's full definition. It records dialog->windowTitle() and dialog->parentWidget(), so tests can check which dialog appeared and under which window. A callable is more flexible than a fixed int, because a test often has to inspect or edit the dialog before it closes. It also covers a non-modal palette routed through the same path.

For double clicks, QTest's mouseDClick does not go through the window system's interval detection. So screenClick sends a press and a release through qt_handleMouseEvent on the top-level window handle. The events are stamped with a QElapsedTimer offset by 100000000, so the stamps stay above QTest's own. Afterwards it processes events. Two calls in quick succession should then produce a genuine double click. Tests should pin down the queue ordering, the recorded title, parent and initial colour, and the fallback to a reject or cancel when no answer is left.